When a board sends far more than the program can draw, for example many very large touches in every packet, input still piles up. The input queue limits how many contact reports wait, not how long they wait, so expensive reports can sit for many seconds and the display falls behind the hand. The drop messages on standard error also do not reliably come in start and stop pairs. Input should never wait much longer than about a second. Repaints and keys must keep working during a flood. Each run of drops should print one line when it starts and one line with the count when it ends. The load tests should cover all of this, and they should still pass in sanitized builds, where drops can also happen.

Today `InputQueue::receive` drops a packet when `dropping` is set or when queuing it would push `waitingReports` past `MostWaitingReports`. Once dropping starts, it keeps dropping every packet until `event` sees the waiting reports fall to `ResumeBelowReports`, which is half the bound. The start line is printed from `receive` on the driver's thread, and the "Dropped N packets" line from the GUI thread when the queue drains to half. The bound counts reports only. If each report paints a stroke across the whole screen, 48000 waiting reports can take far more than a second to draw, so the count alone does not keep latency bounded.

I want two bounds. The first is per packet and has no hysteresis: a packet that would exceed `MostWaitingReports` is dropped, and the next packet that fits is queued again. The second is age: each queued packet records when it arrived, and in `event` a packet older than `MostWaitMs` probably gets dropped as stale rather than drawn. I considered lowering the count bound instead, but no report count corresponds to a fixed time when the cost per report varies this much. Reporting moves entirely to the GUI thread. `dropping` becomes GUI-only, and the stop line is printed when the queue is empty, because that is when the flood is really over. That should give exactly one start line and one stop line per run of drops. The adapter still learns of each drop from a `Dropped` marker in its place in the input. `lastQueuedDropped` keeps consecutive drops from adding one marker each, and it must be reset whenever the queue empties.

A test also needs the current backlog, so I'm adding `reportsWaiting()`. `StdoutCapture` becomes a thin subclass of a general stream capture, so that the new test can read `std::cerr`.

The existing plug-and-play flood assumes nothing is ever dropped, which need not hold under a sanitizer's slowdown. A contact that lost packets ends with a lift where it last was, which repeats the previous slot. Collapsing adjacent repeats gives the sequence the board actually reported. The count check then adds `droppedReports()`. Exact equality with what was sent, and strokes equal to lifts, are required only when `droppedPackets()` is zero. Otherwise the received sequence must be an ordered subset of what was sent. Outside sanitized builds I assert that nothing was dropped, and in every build that `mostReportsWaited()` stays within the bound. The heap check has to leave out what `CachePool` keeps for reuse, and the comment needs updating for the extra growth from laid-out tag lines.

The new test sends 1500 packets of 36 huge touches and then one packet lifting them all, with the dialog full-screen. It waits until drops have happened while reports are still waiting, then posts a G key. An event filter records that the key arrived while input still waited, and that paints happened while input waited. The background must then be the grid.

When everything has been emitted and drained, and standard error ends with the stop line, the test checks several things. Drawn reports plus dropped reports must equal the emitted reports. The waiting bound must hold. Standard error must come in pairs, each the exact start text followed by a "Dropped N packets of input." line, with the N values summing to `droppedPackets()`. Finally, no marker may remain, and every contact's stroke state must be zero, whether it ended with the lift or where the drops cut it off.